Several test sources do not follow the project's formatting rules. Some lines run past the 100-column limit, which shows in the long sJTU calls and the WriteFile call. Short function bodies such as the Version test and the C helper are written on a single line. One access specifier sits at column zero. I want these tests reformatted to the project's style so that a formatting check reports nothing and later edits produce clean, minimal diffs. Test behaviour, names, expectations and byte values must stay exactly the same.

Several test files have drifted from the style the rest of the project uses. In this file the Version test and, in the archive-operations tests, the C helper put their whole body on the same line as the signature. Several calls run beyond 100 columns: the WriteFile that builds two.lrx, the sJTU calls in the failure tests, the Extract signature, and a few EXPECT lines comparing rawSize. The `protected:` label in ArchiveOps sits flush left instead of with a small indent. The 32-byte expected file-info record is written as two long rows, and an ArchiveHeader expectation is split across two lines even though it fits on one. None of this is a bug. It is noise that makes diffs harder to read and would trip a format check.

The most likely cause is that these tests were written or edited without running the formatter. I am not going to fit the formatting rules to the code or hand-tune individual lines. I will run the project's formatter over the affected test files and accept its output, so the result matches what the tool produces on any later edit. Hand edits would drift again the first time someone runs the tool. The outcome is mechanical: long calls wrap with arguments aligned or moved to a continuation line, one-line bodies expand onto three lines, the lambda passed to WithFileSizeLimit breaks out, and lines that now fit are joined.

I need to check that reformatting changes layout only. The expected byte array is the case to look at most closely. Its values get reflowed into four rows of eight aligned under the opening brace, and the 32 bytes must stay in the same order with none lost or duplicated. The same goes for the Bytes literal in the ArchiveHeader test. Comments such as the one after the ASSERT on two.lrx ("replaces the old list") must stay attached to their statements. The const_cast arguments to sJTU must keep their order when they wrap.

The same pass covers the other test files, including the archive-failure tests and the ArchiveOps fixture, so the whole test directory is consistent. No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes with identical expectations, and that running the formatter again on these files leaves them untouched.